In the popup button's native menu, items that have an italic tail or are marked secondary sometimes show the italic part starting at the wrong character, and can show broken characters. The plain and italic runs should split the item's own text at exactly the requested character position.

Right now `fillMenu` works out the split as a UTF-8 byte count: it takes the first `italicFrom` characters of `itemText(i)`, converts them to UTF-8, and clamps the size to `title.size()`. It then applies that offset to `title` with `substr`. The offset comes from one string and is used on another. If `title` is not byte-for-byte the UTF-8 of `itemText(i)`, the split lands in the wrong place, and it can fall inside a multi-byte sequence. Also, when `italicFrom` is not valid, the whole run is `title`, not the item text.

I'd rather split the `QString` itself. I clamp `italicFrom` to the range 0 to `text.size()`, take `left(at)` and `mid(at)`, and convert each piece with `toStdString`. Then both pieces are valid UTF-8 and come from the same string as the offset. There is a side effect. A negative `italicFrom` used to mean no italic, because `left` with a negative count gives back the whole string. Now it clamps to 0 and the whole title is italic. Indices still count UTF-16 units, so a split in the middle of a surrogate pair is still possible. I need to check whether `title` does something to the text, such as mnemonic handling, that attributed titles now skip. Tests should cover a non-ASCII prefix, offsets past the end, secondary items without an `italicFrom` value, and check that joining the runs gives back the item text.